Two test files each carry their own copy of an emulated camera access that records property reads, writes and commands. One test file belongs to the device-property settings strategy and the other to the camera model. The copies have drifted apart. One can make chosen reads or writes fail and logs write values. The other logs camera-settings writes and commands, and it can be cleared. Please merge them into one shared recording access that has every capability, and make both test suites use it. A fix or a new trace then only needs to be made in one place.

In this test file an anonymous-namespace class, TracingAccess, derives from TVK_Commu_CameraAccess_Emulated. Its recvData records the property code of every get-value operation (0x1015) in reads and fails when the code is in failReads. Its sendData records a Write of code, size and little-endian value for every set-value operation (0x1016) and fails when the code is in failWrites. The camera test has its own class with the same name. That one records writes as plain ints, also records the camera-settings operation 0x9001, overrides sendCommand and has clear(). Neither copy can be reused by the other suite, so each new need has to be added twice.

I will move this into one shared test helper, TVK_Test_TracingAccess. It keeps this file's semantics: the reads vector, the Write records and the failReads/failWrites sets. It also takes the camera test's features: commands, clear(), and an int list of written codes that includes 0x9001. The camera test compares its writes against plain ints, so the shared helper needs a separate written vector rather than a changed writes. That keeps this file's Write-based checks untouched. In both files a local alias, using TracingAccess = TVK_Test_TracingAccess, lets this file's test bodies stay as they are. The opcode constants this file no longer needs go away.

In the camera test the comparisons of access->writes become access->written. That file keeps its own kOpSetCameraSettings, which it may still use. The existing tests should pass unchanged. They already check recorded codes and values and failed transactions, and those checks are what pin down that the shared class behaves like the copy it replaces.